Today a sale or purchase line picks its product only through the name-folding rule. When two products fold to the same name, the line is refused as ambiguous, even if the typed text spells one of them exactly. A line should take the product spelled exactly as typed. Only when no product is spelled that way should it fall back to the folding rule. It should be refused only when the folded reading still matches several products. The name stored on the line should follow the same choice.

Right now stockMove finds its product by TextFold::nameKey alone. It refuses through twinsRefusal whenever several products read as the name, and heldNameSql stores the name of whichever product the rule reads the line as. A catalogue holding two products that fold alike therefore can't be sold from at all, though the user typed one of them exactly. I want one place that says what a name names: the product spelled so, else the single one the rule reads it as. NamedEntry is that place. The operators code is to go through NamedEntry::operators() for its name checks, and stockMove and heldNameSql should lean on it too, so a line's stock move and its stored name can't disagree.

To find records by key without a fold-only scan, the schema gains name-keyed indexes. leadsAnIndex must not count these as serving the raw column, and hasFoldIndex has to include them. HeldNames::byKey, which read every name into a hash with the first text per key winning, probably has no callers left after this and can go. In these header comments only the wording of stockMove and heldNameSql changes. Tests should pin down four cases: an exact spelling wins over a twin, a folded-only match still resolves when it is unique, twins with no exact spelling are still refused, and a name no product has moves nothing and is stored as typed.